Several engine source files each carry their own private copies of the little-endian helpers that read and write stored 16- and 32-bit integers, and some also keep host-order readers. The copies have drifted slightly, for example in parameter widths. We want one shared definition that every file uses, so the stored byte order is defined in a single place.

Today this file, the record-area code, defines put16, put32, get16 and get32 in its anonymous namespace. They write and read area headers, resources and segment headers little-endian. The segment code has the same four, except that its put16 takes a uint32_t. The resource code adds host32 for fields kept in host order. The identity code adds 64-bit forms and host-order get16_host and get32_host. The index header wraps its own ld/st versions. Every copy is separate code, so a fix to one does not reach the others.

I am moving all of this into engine/core/bytes.h. It gets a zv::le namespace for stored order and a host namespace for the memcpy readers. In this file I include the header, drop the local helpers and add a file-level using-directive for zv::le, which keeps every existing call site unchanged. I prefer that to qualifying each call, because the call sites stay readable and the using-line carries the note that stored integers are little-endian. One thing needs a check: no leftover local overload can clash with the imported names and cause ambiguity. The segment code's put16 used to take a uint32_t, so I should probably confirm that narrowing into a uint16_t parameter gives the same value there. Tests should pin round-trips of known byte patterns for each width, and the behaviour of reading existing area headers should not change.